Several worked examples in the scripting documentation are never run by the example tests. These are "Choose a field of view", "Draw a line that passes behind the camera", "Move the camera along its own axes", "Correct for a framed stage" and "A fade of your own". The camera handlers can change and those recipes would silently go wrong, and readers copy them as they stand. I want each of these examples replayed step for step against the real handlers, with checks on the numbers and on-stage behaviour the prose promises, so the documentation cannot drift from what the engine does.

The example suite already replays some recipes, such as finding the lens, projecting a vertex, fading with distance and sizing a sprite. It does this through a fixture that offers project, distance, rotation, measureLens, call and expectOk, plus setUpCamera for the standard camera. Recipes that are built on top of those sections have no counterpart yet. So nothing checks that clipping against the near plane, moving along camera axes, refitting for a framed window or a hand-made fade actually produce what the text claims.

I will add the multi-step recipes to the fixture as helpers that mirror the script line for line, and test those helpers. I will not assert only on final numbers. If a test computes the answer its own way, it proves the maths but not the recipe. Mirroring the recipe catches a doc step that relies on a handler quirk, such as which projection was the last one, since distance reports on that.

For the line behind the camera, the edge is -1.001 times the near plane from GetNearPlane. If both ends have a distance greater than that edge, the line is wholly behind the camera and the helper gives nothing. Otherwise each end past the edge is slid toward the other by interpolating distance. The test runs the ground line x = 2 from z = 40 to z = -40. It checks that the in-view end projects unchanged and that the clipped end falls below the stage (v beyond 600). It also checks that a point in view at z = 20 lies on the segment between the two ends. Order matters: reversed, the clipped end is projected last, so distance should read -1.001 times 0.5 with this camera's near plane. A line at z = 30 must clip to nothing.

For moving along the camera's axes, I derive the offsets from pitch and yaw. With tracking, the interest moves too, so rotation must be unchanged, and the old interest lands near (324.3, 350.5). With a free camera turned to (-20, 35, 0), a sideways step should shift h by -3·scale/depth and keep v. An up step should shift v by +2·scale/depth and keep h, and the depth should stay the same. This pins the sign conventions of the doc formula.

For the framed stage, measureLens may give nothing when nothing is in view, so the helper then returns an empty shift. In the default 800 x 600 window the shift is zero. In the 808 x 634 window, with the picture ratio set to 1.0, the shift is (4, 17) and the stage scale matches 643.35. Projecting (1, 1, 0) less the shift should land where full screen puts it, (425.234, 300). For choosing a field of view, I check that angleAcross gives about 61.6 degrees at ratio 1.18 and 53.6 at 1.0 on a level camera. A point at half that angle must project to h = 800. frameHeight with a post 10 high at distance sqrt(650) should give about 22.19 degrees and span v from 0 to 600.

For the fade, I rebuild fadeLevel with Floor and Limit between 20 and 60. Straight ahead it should give 255, 128 and 32 at 10, 40 and 55. With the planes set to 20 and 60, getBlendLevel agrees at 40 (128), but the point at 10 is hidden entirely. That is the point the prose makes. Neighbouring edge cases in the camera and Constrain handlers probably deserve their own pins in those suites, but they are separate from these replays.